Reading the line and train descriptions is tied to the file system. The reader takes paths and an "delete after reading" flag, opens the files itself, and deletes both sources on failure unless they are the author's own. Its result is only a yes/no for the line, and nothing for the whole read. Callers cannot feed it text already in memory or tell how far the reading got. Tests have to check which files still exist. The reading should work on the description texts directly, leave files alone, and report how it ended: stopped on the line, failed on the line, failed on the train, or fully read.

Right now `memorizza_dati(c, fs, s)` receives a `file_system` and a `sorgenti` carrying both paths and `elimina_dopo_lettura`. It hands them down to `leggi_descrizione_linea(c, fs, s)`, which returns a bool, and to `leggi_descrizione_treno`. On any `errore_sorgente` or other `std::exception`, the local `fallimento` deletes both files when the flag allows and records anomaly 25. The tests follow suit. They build a `banco_linea` with an `fs` and an `s`, and they assert on `linea_presente()` and `treno_presente()` after nearly every fault. The drawing is a `std::optional`, so the tests reach it through `->` and `has_value()`.

The trouble is that file handling and deletion policy sit inside the reader. So the reader's tests are really tests of what got deleted. The only signal of how the read ended is the line reader's bool plus the anomaly code, and `memorizza_dati` returns nothing. I want the reader to take the two texts as optional strings and return an outcome. Whoever owns the files opens and deletes them.

I could keep the `file_system` interface and just pass a `memory_file_system` everywhere, as the fixture already does. But that leaves the deletion rule and the "cannot read" path inside the reader, which is exactly the coupling I want gone. Passing the texts also makes "file absent" something the reader sees directly, as an empty optional.

The outcome will have four values. `linea_fermata` covers an absent line text, recorded as 101 with nothing read, and a line reader that stops on one of its own faults. `linea_fallita` and `treno_fallito` cover anomaly 25 raised while reading each half. `treno_letto` means the whole read finished. The records 85 and 86 still take the line and train names before anything else, even when the line text is missing.

One new edge case comes with this. If the line reads fine but the train text is absent, I record it as 25 with origin `descrizione_treno`. The cause is "the train description file does not exist", and the result is `treno_fallito`. The failure lambda picks the result from whichever half was being read. The permission-denied test and the author's-own-files test lose their meaning, because the reader no longer touches files. They go, and the new absent-train test takes their place. Where deletion moves to, and whether that caller still respects `elimina_dopo_lettura`, still needs a look.

The surrounding work is mostly mechanical. Everything moves into a `compila` namespace, and headers get renamed: `compile_state.h`, `source_texts.h`, `source_error.h`. The test fixture becomes `compile_fixture.h`. I'll make the drawing a plain member with a `con_disegno()` query. The tests then call `profilo(...)` directly, and the no-curves case asserts `con_disegno()` is false instead of `has_value()`. In this file the tests drop every `linea_presente`/`treno_presente` line. The missing-file test now calls `memorizza_dati` with no line text and expects `linea_fermata`, code 101 and no cells. The other fault tests keep their codes, positions and row numbers unchanged.

The tests should pin down several things. Each ending value must be right: 101 returns `linea_fermata`, a bad number in the line returns `linea_fallita`, and the built-in compiles return `treno_letto`. The absent-train case needs its cause and origin checked. The curve faults must still leave the drawing through row 10000, and a cursor past 1000000 must leave the row after it empty.